The final streamed transcription event reports usage seconds rounded to hundredths. The non-streamed answers report whole seconds, rounded up. A streamed request therefore bills or reports a different duration than the same audio sent without streaming. Both paths should count usage the same way.

Right now `done_event` builds its usage object by hand from `round_to_hundredths(audio_seconds)`. The non-streamed bodies use `duration_usage`, and the existing tests pin that to whole seconds rounded up: 12.0 gives 12, 12.001 gives 13, and -1.0 gives 0. So 12.34 seconds of audio comes out as 12.34 in the stream but 13 elsewhere. The two paths count usage by separate rules, so they drift apart.

Rather than copying the ceiling logic into the stream code, I'll have `done_event` call `duration_usage` directly. That way there is one rule. The include changes from `common/rounding.h` to the bodies header. I should check whether anything else in the stream file still needs the rounding header. I'll also update the header comment to say the count is whole seconds, rounded up. The test goes next to the `duration_usage` cases. It checks the full `done_event` string for 12.34 seconds, which should read `"seconds":13`, and it also fixes the key order and the SSE framing.